The Parquet reader only hands out data one row at a time, as a row of typed values for every field. Callers who scan many rows but need only a few fields pay for building every value of every row. I want a column-wise way to read: the caller chooses fields with `select`, reads batches of rows with `next_batch`, and gets each chosen field's values with `batch`. It must fail on exactly the files that row-by-row reading rejects, even when the broken column is not chosen, so that choosing fewer fields never lets a corrupt file through.

Today the tests check the reader only through `read_all`, which walks rows with `next` and records each row as shown strings plus the first error message. The codec and encoding fixtures, the dbt Fusion files and the byte-flipping test all go through that one path. The new column-wise interface needs the same coverage, and the best reference is the row-by-row path that these tests already pin down. So I compare the two instead of writing new expected values for every file.

I am adding a `read_batches` helper that opens a reader, calls `select` with a list of field indices and loops over `next_batch` until it returns 0 or an error. For each batch it checks two things: every field that is not chosen has an empty `batch`, and every chosen field has exactly as many values as the batch has rows. It then builds rows from the chosen fields in field order. The chosen set is computed against `fields()`, so indices out of range drop out. A matching `project` helper cuts the row-by-row result down to the same fields, and it also filters by position so out-of-range indices are ignored. `expect_batches_agree` runs several choices: none, only the first field, the first three, every field and only the last. Each choice is wrapped in a scoped trace. If opening fails, the field count is 0 and only the fixed choices run, which still have to fail. Both paths must agree on whether an error happens. The rows are compared only when there is no error, because on a failing file the two paths may stop at different points and partial rows mean nothing.

The hardest promise is that columns which are not chosen are still decoded and checked. To test it, I take three fixtures (a plain one, a DuckDB page and a dictionary page) and replace the byte after the "col_5_" prefix with 0xff, which makes the string invalid UTF-8. Row-by-row reading must then fail. `expect_batches_agree` covers the choice of no fields and choices that leave column 5 out, so validation cannot quietly skip unchosen columns.

The file `corrupt_last_row_group.parquet` also lets me test behaviour around failure. I select {1, 99} on it. Index 99 has to be ignored and `batch(99)` has to stay empty. No batch of 0 rows may appear before the error, because that would mean the corrupt group was treated as the end of the file. The good groups should give 32 rows in total. A later call to `next_batch` must fail again, since the reader stays failed.

I also fold the comparison into the existing tests. The codec and encoding test, the dbt Fusion test and the byte-flipping test each call `expect_batches_agree`. The flipped-bytes loop in particular turns into a cheap differential fuzzer for the batch path and the skip path, and it still exercises `read_all` inside the helper.

The only other change here is the include for `<algorithm>`, which `std::find` needs. The hand-built hostile cases in the other test file get their own batch and skip checks, so I don't repeat them here.